The export reorders unexported activities that share a date by creation time, then ID, and it should match what the stored query's ORDER BY "UserDate", "CreateTime", "ID" gives. Today the test only feeds it one kind of creation time: fractional numbers, plus dates that are always whole numbers. Creation times that are NULL, whole numbers, numeric or plain text, or blobs are never exercised. A file holding such values could come out in a different order from the stored query, and no test would notice. The test should cover every kind of value SQLite orders.

The randomized test builds rows with the date taken as 35855 plus random() % 8, so dates are always integers. Creation times are picked from a few reals, with one value repeated so that ties fall back to ID. Against that data, a plain double comparison of creation times is enough. The other side of the change now reads each value together with its typeof(). It orders the values the way SQLite does with no collation: NULL first, then numbers, with integers and reals compared exactly, then text byte by byte, then blobs. Only a test whose data holds every one of those classes can show that this ordering matches the query.

So I widen the creation-time pool. It gets NULL, a whole 35858 that equals a listed real's integer part and appears twice so ties occur, a text '35858.75' that looks numeric but must sort as text after every number, 'later' and 'Later' to check byte order and case, 'later on' for the prefix-length rule, and the blobs x'01' and x'0102' for the same rule on blobs. I also make the date come from a pick that includes 35857.5, so dates are not always integers and the dates can mix integer and real values. The test still checks that the exported rows are exactly the stored query's rows, in its order. The comment above the test lists the new kinds of creation time.